When someone taps the arrow keys quickly on a focused setting slider, the presses can reach the slider while the previous step is still being committed. Today those overlapping presses are probably mishandled: a step may be sent twice, skipped, or sent with a stale value, and the spin box or stored value may end up out of step with what the device was told. Each key press should send exactly one step, in order, and the slider, spin box and stored setting should all end on the last value sent.

The slider already sends one fragment per keyboard step and one per drag on release; the existing keyboard-and-drag test covers presses that arrive one at a time. A commit does not just send and return, though. It processes events while it runs, so a second key press already queued by the window system is handled inside the first commit. My guess is that the nested handler reads the slider's or the setting's value before the first commit has recorded its own. It then sends a duplicate or stale step, or the outer commit finishes afterwards and writes its older value back over the spin box. I still need to trace the exact path through TaskSlider's commit and how it updates spinBox and config.value.

I would rather make the steps land in order than stop input while a commit runs. Swallowing keys during a commit would lose presses the user made on purpose. A fixed delay would only make the overlap less likely. The right outcome is that each press turns into exactly one step, built on the value the step before it left. After the nested commits unwind, nothing should write back an older value.

The test has to reproduce the real timing, not call the slider directly. It posts KeyPress/KeyRelease pairs for Key_Right to the focused slider, so they sit in the queue and are handled during the first commit. The setting is an integer from 0 to 100 with step 5, starting at 75. Two presses must send 80 then 85, and three must send 80, 85, 90; the three-press row checks more than one pending step. After waiting for the expected number of fragments, I process events once more so that a late duplicate would show up. Then I compare the exact value list, and check that spinBox and config.value both hold the last value sent.